The world maker tool can check, map, route and measure a world file, but it cannot play one. Testing a room today means editing the start block and running the game. I want a way to play a world file directly from the tool, optionally starting at a chosen zone and tile, with a chosen checkpoint and a starting star count.

This file is the tool's entry point. It prints usage and hands each subcommand name to its handler: check, run, map, route and measure. For a play mode I need one more usage line and one more dispatch that passes the remaining arguments on, in the same argc - 2, argv + 2 style. That means declaring the handler next to the others in the commands header. The real work happens elsewhere. runFrame takes optional FrameHooks, so the tool can hold the game still or draw over a frame without copying the game loop. readStartBlock and placeInTile become public, so --at and --checkpoint can default to the file's start block. The check logic moves into checkWorldFile, probably so play can report findings before it starts.

The usage line should list the options exactly as the handler parses them: --at ZX ZY X Y, --checkpoint ZX ZY with an optional C R, and --stars N ROUTE. An unknown subcommand still falls through to usage and returns 2. Tests should pin down that "play" reaches its handler with the file as the first argument. They should also check that the usage text includes the new line and that the other commands dispatch as they did before.